Saving settings rewrites the whole settings file from the settings library's own idea of it, and a lot goes astray on the way. Lines it cannot parse are lost or come back under other names. A value with commas reads back as a list. Anything the user or another program changed in the file since start-up is overwritten from the copy in memory. I want a save to change only the values Varnok writes and keep every other line exactly as it is. It should merge into the file as it stands when saving, stay all-or-nothing, warn about lines that are not settings, and clear up what killed saves leave behind.

Today SettingsStore wraps a QSettings in native format with atomic sync and no fallbacks. flush() carries a lot of guarding. It keeps a hard-linked ".earlier" copy, calls sync(), and reads the status. It compares device and inode before and after, because a FormatError from a damaged read sticks even after a good save. It then checks fileIsWhole() by linking the file under a check name and reading it back with a second QSettings, to see that it ends in a line break and holds every value in m_written. On failure it renames the earlier copy back. Even with all that, QSettings still decides what the file looks like. It drops or renames keys from damaged lines, loses lines it does not understand, and writes from its cache, not from the disk. storedText() also has to glue QStringList values back together with commas.

The cause is that QSettings models the file instead of keeping its text. Adding more checks around sync() cannot fix that, so I am dropping QSettings from the store. At construction I read the file once with readSettingsFile() into m_read and parse its text into a SettingsDocument, m_document. That document gives values, keys in order, repeated keys and damaged line numbers. writeText() then only records (section, key, text) in m_written. flush() reads the file afresh, applies the recorded values with setValue(), and hands the resulting text to replaceSettingsFile(). That function writes a temporary ".NAME.saving-PID" file beside the target and renames it over the target, so an interrupted write leaves the earlier file whole. Merging at save time is what keeps edits made since start-up, and it matches the new promise in the header.

The path is now built by hand from GenericConfigLocation plus "/Varnok/Varnok.conf", which is probably where native QSettings put it on Linux anyway. fileName() decodes it back for messages. readProblem() now reports the reader's own whyNot text, and only when the outcome is NotRead. A missing file is not a problem. If the file cannot be read at flush time, flush returns that reason followed by ", so it is left as it is" rather than overwrite something it never saw. Symbolic links, oversized files and non-regular files are handled in the file layer, which follows links up to a limit.

The warnings change shape. Repeated keys and stray keys now come from the document, with shownKey() taking section and key as separate strings and decoding them from UTF-8. Damaged lines get one line naming the file, with "line ... is" or "lines ... are" chosen by count. lineNumbers() lists up to five numbers, joining the last with "and" or adding "and N more" past five. The single-number case must not join an empty list. A new removeLeftovers() clears temporaries from saves that were killed. Where it gets called at start-up still needs a look in the caller.

The header loses QSettings, FileIdentity, identityOf, syncProblem and fileIsWhole. It gains the SettingsDocument and SettingsFile includes and a vector for m_written. storedText() now returns std::string, so read() converts it directly and decodes it only for warnRejected(). findRepeatedKeys() is no longer called here, so its include goes. Whether anything else still uses it needs checking.

A test should pin down what a save promises. Take any text as a document, set a few values (TrainCount, a negative Left, a Ctrl key), render it and parse it again. The written values must read back, every key of the original must still be present, and the count of damaged lines must be unchanged. Fuzzing that over arbitrary input catches lost lines and misparsed rewrites.